Every real FFT on a pooled work area still counts out its bit-reversal reordering on each call, which is wasted work for repeated transforms of the same size. The reordering should be built once per pooled size and reused. Results must stay bit-for-bit identical.

Today FFTWorkAreaPool::NewWorkArea allocates ip and w, zeroing them so the twiddle tables are built lazily on first use. Nothing there holds the bit-reversal permutation, so BitReverse recomputes the reversed index for every point on every transform. The struct now gains a bitReverse field. The transform takes an optional table of n/2 entries from MakeBitReverseTable, and the pair filter requires it. So the pool should build that table when it creates the area and free it in DeleteWorkArea next to ip and w.

Unlike ip and w, I fill this table eagerly rather than marking it for lazy build. It does not depend on the twiddles, and building it once at creation is simplest. Small sizes need care: for size 1, size/2 is 0, so I clamp points to 1 when size is below 2. That gives a valid one-entry table and never a zero-length allocation. Callers that pass area->bitReverse still need a look. The test pins table and pair paths bit-for-bit to the plain transform across sizes 4 to 16384.